When benchmarking the policy daemon, we cannot see where a request's time goes: queue wait, the sender lookup, the counter upsert, or handing the answer back. We want per-stage latency histograms, kept only in benchmark runs, so slowdowns can be attributed to a stage.

BatchJudge is built per judge thread from the pool and the shared SeenInstances. It runs the batched lookup statement and then the count upsert, and it records nothing about how long either takes. The daemon is going to own an optional Timings object, created only when a timings path is configured. Only BatchJudge can time the two statements, because they run inside judge(). So the judge needs a way to reach that object. I will pass a Timings pointer into the constructor with a default of nullptr and store it as timings_. The existing two-argument callers keep working, and "not kept" is just a null pointer, with no second flag to keep in step.

Around the lookup I take a start time only when timings_ is set. I record Stage::Lookup with the job count, and Stage::Upsert with the number of jobs that wait for the count. Recording the lookup before the fail-open early return means failed statements are still timed. The header has to include the timings header. A test should check that a null pointer changes no action, and that the stages get recorded when a Timings object is given.